The desktop window is being split into a main window, a session that owns records and run state, and separate panels, with headers moving into subfolders. The clear-cache dialog tests cannot follow that split: they reach straight into the old application object's public fields, flags and label members, and call its internal methods directly. These tests should drive the window the way a user does and observe state through its public surface. They must keep checking exactly the same behaviour, texts and files on disk, so the restructure is proven not to change how clearing the cache behaves.

Today these tests hold an `OrvantaApp&` and treat it as an open struct. They assign `app.records` and call `populate_records()` to fill the table. They open the dialog through `confirm_clear_cache()`. They read `scan_label`, `count_label` and `progress` as members, and check `display_records`. The refusal test loops over raw `bool*` pointers to `running`, `wamo_running`, `website_running` and `startup_running`. Every one of those reaches depends on the old single-class layout, and the include paths assume a flat `desktop/` folder.

The window becomes `MainWindow`. Records live behind `session().records()`, and run state is asked per `RunKind` rather than through individual booleans. The dialog, child windows and object-name headers move under `desktop/windows` and `desktop/widgets`. So the test has to stop naming fields and go through the shared test support instead: `set_records` plus `results(app).rebuild()` to populate, `results(app).shown_records()` for what the table shows, and `find<QLabel>`/`find<QProgressBar>` by `object_names::SCAN_LABEL`, `COUNT_LABEL` and `PROGRESS_BAR`. I could have added getters on `MainWindow` for each label, but looking widgets up by object name keeps the window's interface small. It also checks that the names are actually set, which the tests elsewhere rely on too.

Opening the dialog is better done by clicking `clear_cache_button` than by calling a method. That exercises the real signal wiring, and the refusal path still has to return no dialog, because `open_dialog` looks up `CLEAR_CACHE_DIALOG` afterwards. For run state I go through `SessionProbe::set_active(app.session(), run, true/false)` over refresh, wamo, website and startup. That mirrors the old four flags one to one, so the expectation of four identical warning texts stays valid. Each iteration must reset its kind before the next, or later iterations would be refused for the wrong reason. The same holds after the OK-time refusal: the refresh run has to be cleared again at the end so the harness tears down cleanly.

I also shorten `record_for` to `RecordBuilder(mpec).object("2026 KA1")` from the new record-builder support header. It should yield the same record as before, with mpec and object name set and nothing else. That needs a quick look, so the builder adds no defaults that would change what the cache file or table shows. The block of `using testing::...` declarations matches the one the sibling desktop test files get. Some of its names, like `scan_controls` or `trigger_info_menu`, go unused here. That is harmless as long as the support header declares them all, which it must, since the other files use them.

The assertions themselves must not move. The index-only clear still empties both the session records and the shown rows. It still shows "Gescannt: 0" and "Treffer: 0", removes `CACHE_FILE`, keeps pages, WAMO and Find_Orb outputs, logs the same area list and leaves the progress bar at 0. The raw-only clear still reloads two records from the cache file. The damaged-file case still yields exactly one error box with the "Cache-Datei nach dem Löschen nicht lesbar: " prefix and an empty record list.

Compiling these against the new headers pins down that `harness.app()` returns `MainWindow&`. It also checks that the support helpers exist with the signatures used here, and that session-based state reports the same outcomes the old fields did. If any label text or count shifts, that is a behaviour regression from the split, not something to adjust in the test.